A network port whose server accepts the connection but is slow to send its first byte fails to open. Today the open gives up within about 3 s, even when the TCP or RFC 2217 server is reachable and only slow to start talking. Reachable servers should get time to say something before the open is declared failed. Servers that are unreachable, or that show at once what they are, should still fail quickly. The tests' expected open bounds need to match this.

The network port tests currently cap the open bound reported by NetworkBackendDoor::lastOpenBoundMs() at 3000 ms. That holds both in DeadFirstAddressLeavesTimeForTheNext and in BrokenServerFailsTheOpenWithItsCause. The 3 s budget only covers reaching the server. Once the connection is up, a server that is slow to send anything is given up on too early. I want the open to work in two phases: up to 2.4 s to connect, then up to 4 s more for the server's first byte. The worst case for a connected server is therefore about 6.4 s, so both tests should allow up to 6500 ms. I keep the lower bound above 0 in the broken-server test and leave its elapsed-time check alone.

I am not making one flat, longer timeout, because that would also slow down failures against unreachable servers. Servers that close at once or flood the connection end the wait as soon as they show what they are. A comment should say so in the broken-server test. Part of the bench's 3000 ms goal also has to become 6500 ms, for the server that stays silent. The new silent-listener tests should pin down what the operator is told in that case.